Aliased (non-antialiased) fills sometimes take or drop pixels along an edge differently from the reference player. This happens when a pixel centre lies within a fraction of a pixel of the edge, most often on flattened curves. Which centres a fill covers should match the reference player, so that low-quality renders line up pixel for pixel. Today the choice comes down to float rounding noise.

Today AddEdge clamps its endpoints to floats and precomputes a float dxdy. ScanSubline then puts each crossing at x0 + (sy - y0) * dxdy in float arithmetic. EmitSpan, when not antialiasing, takes a pixel when its centre is inside, using ceil(x - 0.5). A crossing that should sit exactly on or just beside a centre can drift by a rounding error and flip that pixel. The reference player works in whole 256ths of a pixel, so I snap every endpoint to that grid as it comes in and drop dxdy. I recompute the crossing per sub-scanline in doubles and divide last. Grid points are exact in a float within 65536 pixels of the origin, so the only rounding is the final division, which cannot move a crossing that is not on a centre onto one. The crossing and the span bounds become double, so EmitSpan changes signature.

Curves need the same care. The shape drawer will flatten them in the shape's own units and round the interior points half up to whole units, as the reference does, before mapping them. I keep the clamp to kCoordinateLimit and the non-finite guard. Edges whose ends land on the same grid row are now dropped. Tests should pin aliased fills whose edges pass within a 256th of a centre, and curve fills against reference pixels.